Each note today holds its whole plain text twice: once as the preview, and again, case-folded and joined with the title, as the search text. With thousands of notes that doubles the memory spent on content. A title edit also forces the derived text to be rebuilt from the whole content. The note list should only keep as much preview as it shows. Search must still find matches in the title or the content, ignoring case.

Right now refreshDerivedText sets preview to the full plainText of the content. It then builds searchText from the title, a newline and that preview, all case-folded. The list model trims the preview to 80 characters only when it returns PreviewRole, so every note keeps the full text unfolded and folded. Because the title is baked into searchText, any title change would mean recomputing the content's plain text, which is why the comment says it runs after "the title or content changed".

I'll move the 80-character limit onto Note as kPreviewChars. The preview then stores only that prefix, and searchText holds the folded plain text alone. The title check goes into a matches method that folds the title on each call, which is cheap compared with the content. The model then returns preview as is, and applySearch calls matches, which also treats an empty search as a match. A title-only edit then needs no content refresh.

One edge case: the old joined text let a search span the title and the content across the newline. That no longer happens, and I think that's fine. Tests should check that the preview is truncated to kPreviewChars, that a search matches text beyond the preview, that title matches ignore case, and that an empty search shows every note.